The grib reader now places values from non-regular grids onto the area's latitude/longitude cells by taking the nearest point. Nothing in the written netCDF output says this was done. The writer should carry the source grid kind into each output variable so readers can see which values were resampled. That kind should also survive when an existing file is read back and rewritten.

In nclWriter, startVariable copies per-variable properties from the first p_data into NC_STRUCT: fill value, isFi, standard name, level type and units. copyIntoSlot then places each field's data into its slot. Neither one looks at the grid kind that the grib reader and ncReader now record in p_data::sourceGridType. NC_STRUCT has a matching field, and right now that field stays empty. I set rec.sourceGridType from the first field in startVariable, the same way standardName is set. In copyIntoSlot I fill it only when it is still empty, so a later nearest-point field can supply it when the first field came from a regular grid. A field whose value is empty never overwrites a value already set.

If the fields of one variable come from different non-regular kinds, the first one seen wins. I accept that for now. Writing the value out as an attribute still needs checking. ncReader reads it back from "source_grid_type", so the writer probably has to emit that same name, and only when the value is non-empty. A test should check three things: that a nearest-point input produces the attribute, that a regular input leaves it absent, and that the value survives reading the file back.